The token-delivery stage costs more than it should on every parse. It keeps its streams in the ANTLR runtime's selector, which stores them on the heap. It also keeps pending tokens and their types in two separate growing arrays, and setup looks parts up by cast even when the caller already holds them. Short statements are parsed in large numbers, so these fixed costs add up. I want the stage to do less heap work per parse and to start with fewer lookups. Registering streams by name, selecting by name, retrying on TokenStreamRetryException and delivery order must all behave as before.

TokenGen derives from antlr::TokenStreamSelector. It uses that class only for addInputStream, select and getStream, and for the protected input pointer, which readToken calls directly so that it skips the selector's own nextToken. The selector keeps its streams in a keyed container, probably a map with a heap node per entry. A parse registers one or two streams, so that is an allocation for almost nothing. The pending list is two vectors, m_pendingTokens and m_pendingTypes. Each one grows, is cleared and has entries erased on its own, so both the allocator and dropDelivered do double work.

My plan is to derive TokenGen straight from antlr::TokenStream and keep the registered streams in a small fixed array of name and pointer pairs inside the object, capped at four. Lookup is a linear scan by name, which costs nothing at this size. I keep the names addInputStream, select (by name and by pointer), getStream and getCurrentStream so that callers do not change. An unknown name makes getStream throw std::invalid_argument naming the stream. Registering a name again replaces its pointer, which matches what a keyed map would do. A fifth distinct name throws std::length_error rather than growing. readToken keeps looping on TokenStreamRetryException and now reads m_input. I would rather own these four operations than keep the base class and work around its storage. Whether anything uses other selector features such as push or pop still needs a look before I remove the base.

The pending list becomes one vector of token and type pairs, reserved once in the constructor for a short statement. Delivery still scans types from m_head for the matched type. It still hands tokens over one at a time and advances m_head as it goes, so a hub that stops the parse from inside DeliverToken leaves the undelivered tokens pending. keepPending still clears everything when all of it has been delivered, and drops in a batch once m_head reaches kDropAfter, which is 256.

The same idea applies to TokenQueue. Its two arrays become one held array, reserved up front. It gets a constructor that takes a TokenGen directly, so no dynamic_cast is needed, and runParse calls that constructor explicitly. ParserFrame gets an attach overload that takes the queue, lexer and lexer frame the caller already knows. The old attach does its casts and forwards to it.

Tests should pin several things down. Hidden and visible tokens must arrive at the hub in input order, up to the matched token and no further. A match beyond 256 delivered tokens must survive the batch drop. Selecting a name that was never registered must throw invalid_argument. Registering the same name twice must replace the stream, and a fifth name must throw. A stream that throws the retry exception once must be asked again and give its token. A hub that stops the parse mid-delivery must leave exactly the tokens it has not yet received pending.